On Windows, the exported workbook always goes through the in-process path: it is written as an .xlsx file and then opened in whatever program handles that file type. Where Microsoft Excel is installed, the workbook should open directly in Excel. Other machines, and non-Windows platforms, should keep today's behaviour.

Today main builds a single sheet::InProcessAutomation from DesktopSpreadsheet, the locale conventions and sheet::WriteXlsx, and passes it to Form1 as its spreadsheet. There is no route to Excel itself, even on Windows. I want Excel tried first and the in-process path kept as the fallback. Rather than branching inside Form1 or inside InProcessAutomation, I use a composite, FirstAvailableAutomation, built over ExcelAutomation and then the in-process object. Form1 still gets one automation object, and the fallback order lives in one place.

This is Windows-only, so both the includes and the construction go under _WIN32. On other platforms I bind an XlAutomation reference to inProcess. That assumes InProcessAutomation derives from XlAutomation and Form1 accepts that base type, which I still need to confirm. The composite holds raw pointers, so excel and inProcess must outlive it; as locals in main, they do. Tests should check that the composite uses the first automation that is available, falls back when Excel is missing or fails to start, and passes the calls through unchanged.